Reading a host file in full, as start-up does for the boot file and both shutdown pictures, costs more than it should. The buffer is regrown and zero-filled for every chunk and then cut back, even when the file is exactly its reported size. Reading should fill room sized to the file without moving it. It must still follow files that grew or report size 0, such as those under /proc, and keep the limit.

Today ReadHostFile reserves st_size bytes in a std::string and then loops. On each pass it resizes the string by a chunk of up to kReadChunk, capped so the total never passes limit + 1. It reads into that chunk, then shrinks the string back to what was read. Each resize zero-fills bytes that read then overwrites, and the grow-then-shrink happens on every pass. I want ReadFileResult to hold a FileBytes buffer instead, whose Resize probably does not zero-fill and whose Room() gives the writable storage. I want to track `had` myself rather than keep resizing. The first Resize is st_size + 1. Because st_size is already checked to be at most limit, that stays within the ceiling of limit + 1. A file that did not grow then fills its room without reallocating, and the one spare byte lets the next read return 0 at the end.

Only when `had` reaches the end of the room does the buffer grow, by kReadChunk but never past the ceiling. Reaching the ceiling means tooLarge. The final Resize(had) trims the buffer, and on error or tooLarge it is resized to 0. A short read followed by a failing read still reports the error. Callers that treated bytes as a std::string still need a look. A test should use /proc/self/cmdline, whose reported size is 0. With the limit equal to its real length it must read every byte, and with one byte less it must report tooLarge.